The ravik namespace mixes naming styles. Free functions and struct fields are written in PascalCase (OffsetLine, ZoneInfoAt, TimeZoneInfo::Result), while methods and members such as query(), nowUtc() and monthNames_ are already camelCase. This makes the code harder to read and to extend. Free functions and struct fields should follow the camelCase convention, with behaviour unchanged and every caller and test still building and passing.

The time-zone helpers are declared in PascalCase: ZoneInfoAt, ComputeUtcOffset, OffsetLine, FormatUtc and TimeSetCommand, with TimeZoneInfo fields Result, Bias and DaylightMinutes. The same pattern shows up elsewhere, for example CommandButton, StatusButton, StatusReplyText, FillMonthNameTable, NotFoundLine, CheckPointTo, ReadPortSetting and PortDevicePath, and the table's Points and Loaded fields. I'm renaming these to lower camelCase so free functions match the existing methods. Types and PascalCase constants such as TimeSetPrefix and DataTerminator keep their names. The Bytes helper becomes toBytes, since a verb reads better there, and FillMonthNameTable becomes fillMonthNames. This is purely mechanical: no logic changes. OffsetLine still returns the "Couldn't determine UTC time offset" line when result is 0.

Every declaration, definition and call site has to move together, or the build breaks. That covers the window code, the layout table, and the tests that call these helpers directly. In this test, OffsetLines only needs its calls to zoneInfoAt and offsetLine updated; its expected strings stay as they are. No new test is needed. The existing suite passing unchanged is the proof that nothing but names moved. I still need to search the whole project for any leftover PascalCase uses.